The folding controls on the panes, meaning the splitter's collapse button and the collapsed tool bar's grip and tab, paint with fixed colours. These are navy arrows and texture, a pale blue hover, a white bevel and a grey frame. Only the face colour follows the palette. Under a dark palette the controls stay light and look wrong. They should take every colour from the active palette, so they fit light and dark themes alike. They should still keep their familiar look on the classic light palette.

Today DrawButton in this file takes a single face colour from the palette. Everything else is hard-wired. The frame comes from PaneFrameColor, the inner bevel is Qt::white, and the hover is PaneHighlightColor. The arrows use PaneArrowColor, and the texture uses PaneTextureColor1 and PaneTextureColor2. These constants live inline in the shared pane-painting header and are used the same way by the collapse tool bar's PaintGrip and PaintTab. So a dark theme gets a dark face with light navy-and-white decoration on it.

Swapping each constant for a nearby palette role at every call site would scatter the mapping and invite drift between the button and the tool bar. I'd rather have one place that turns a QPalette into a set of pane colours: face, hot, arrow, two texture colours, frame and bevel. DrawButton and the tool bar both take that set. The splitter handle then builds it from palette() and no longer passes the Button colour.

The mapping uses Button for the face, Highlight for the arrows and second texture colour, Light for the bevel and first texture colour, and Dark for the frame. The hover has no direct role, so I derive it from the highlight's hue and saturation. Its lightness is high on a light face and low on a dark one. The threshold is a face lightness of 128. On the classic palette this should come close to the original pale blue and navy.

The header loses the old constants, so every user has to move over. That includes the tool bar, which must now pick hot or face itself from m_hot. A test should check that no colour literals remain in the painting code outside the theme palettes.